Hover, signature help and go-to-definition each repeat the same preamble. It looks up the document, checks that it is a source of a pair and that the line is in range, and converts the LSP position to the compiler's 1-based line and byte column. This should live in one place so the three handlers cannot drift apart.

Today hover, signature_help and definition each call find_document and return failed_answer on a fault. Each then indexes the lines of the document text and returns a null result unless the document is a source, its pair has no fault, and at.line is non-negative and below line_count. After that each one computes at.line + 1 and byte_column(...) + 1 on its own, and hover and signature help slice out the line with line_text. Any fix to the bounds check or the UTF-16-to-byte conversion currently has to be made three times. I'll add a place_request that carries the requested_document, the line index, an at_source flag, and the 1-based line and byte column. It will also have text() and line_bytes() helpers, and request_at will fill it in this file next to find_document.

request_at returns early on a fault, leaving at_source false, and callers still test r.fault first so the failed answer stays the same. line_bytes must only be called when at_source is true, because it uses line - 1. Definition needed the line text before too, and it now takes it from p.line_bytes() along with p.line and p.column. Tests should check that every handler still returns null for a line past the end, a negative line, or a non-source document. They should also check that the hover range stays correct on lines with multi-byte characters.